Opening a text with one enormous line in the editor freezes the application. Minified JSON of a few megabytes is a typical case: layout of the line takes up to a second per megabyte, and every caret move slows down too. Such text should open at once and stay responsive, with a clear notice of what the editor is doing. Reading the text, copying it, opening it in a tool and replacing it must all still work with the exact original text. Text containing NUL characters should also survive being set and read back.

Today the editor is a thin QsciScintilla subclass. `text()` and `setText()` are QScintilla's own, `WordWrap()` just reads `wrapMode()`, and `ShowDocument` reinstalls `m_lexer` after `setDocument`. Scintilla lays out a line in one piece, so a multi-megabyte single line stalls everything that touches layout. Word wrap makes it worse, since wrapping lays out every line at once. Highlighting adds more, because the lexer styles from the start of the document. Separately, QScintilla's accessible interface counts characters from the document start on each caret move. `SCI_SETTEXT` and QScintilla's readers stop at the first NUL. And `FirstVisibleChar` takes `SCI_GETRANGEPOINTER` through a `long` return, which truncates the pointer where `long` is 32 bits, as on 64-bit Windows.

My plan is to show such text differently, not to make Scintilla faster. When `LongestLineLength` exceeds `LongLineLimit`, `setText` stores the display from `BreakLongLines`, with pieces of `LongLinePiece` characters. I also remember which display lines end in an inserted break, and `text()` joins them back with `JoinBrokenLines`. While broken, the view is read-only, has no lexer and no wrap, and shows a word-wrapped `QLabel` notice in a top viewport margin. `ApplyLook` tints the notice from the selection colour. The user's wrap choice lives in `m_wordWrap`, so `WordWrap()` still reports it and wrap comes back when the text does.

The state could live in the view, but documents are shared. `ShowDocument` swaps a `QsciDocument` in, and tools keep documents that no editor shows. So I key the broken lines by Scintilla's document pointer in a static hash. The entry takes `SCI_ADDREFDOCUMENT` so the address cannot be reused for another document. It is released when the document gets other text, or when the last live view showing it is destroyed. I track live views in a static list. `FollowBrokenLines` then updates read-only state, wrap, lexer and notice in every view on that document. I record the entry before the text arrives, so readers woken by the change already see the original. A tool document never shown again keeps its entry until exit, which I accept.

Input needs care. Ctrl+V, the paste hidden behind Scintilla's own keys, the X11 middle-button selection and drops from elsewhere all pass through one check. If pasting would make a line longer than the limit, the whole text is rebuilt and set anew, broken. On the broken display, only a paste over the whole text is taken. Cut of everything, and a text-editing key over a full selection, clear the text, which ends the broken state. Backspace and Delete then stop there; other keys go on to type. Copy maps back through `toMimeData` only for a single plain selection whose byte size matches. Rectangular or multiple selections go as shown. `TextRange` reads with `SCI_GETTEXTRANGE` and a length, and `PutText` uses `SCI_CLEARALL` plus `SCI_APPENDTEXT` and empties undo, so NULs survive. `FirstVisibleChar` copies chunks the same way instead of taking a pointer. When no assistive technology is active, an accessible factory gives the editor a plain `QAccessibleWidget`.

The header needs the new overrides (`text`, `setText`, `clear`, `paste`, key, mouse, drop, resize, `toMimeData`). It also needs `ShowsLongLines`, `LongLineNotice`, and the limits re-exported from the long-lines module. `SetLanguage` should go through `ApplyLexer`, so a language change while broken keeps the lexer off but remembered, with the font fallback in one place.

Tests should use text several megabytes long, with Korean and non-BMP characters, so that UTF-8 and UTF-16 offsets differ, and ASCII before the first break. They should check the line count, the first display line, read-only state, `WrapNone` while `WordWrap()` stays true, a null lexer while `Language()` stays JSON, and the visible notice. `text()` and `Lines()` must round-trip the original. Copying everything, and copying across a break, must give the original. Typing inside must be refused. Pasting a long line, and typing over a full selection, must work.